Several command source files each declare a file-scope `using Record = ...Arguments;` alias. That generic name hides which arguments struct a file is about, and it could clash if these files are ever compiled together. The maintainer wants each command to spell out its own arguments type, with no change to which arguments are registered or how they behave.

Right now CloudMonitorCommand's constructor loops over three name/member-pointer pairs, "difference-percent", "timeout" and "partner-id". Each pair is registered through CommandLine::AddMemberArgument<Record, int32_t> with CloudConverters::ConvertInt32, then marked with value name "<NUMBER>" and Optional(). Execute takes a const Record& and only throws "command not available". Record is an alias for CloudMonitorCommandArguments. The same alias name points at a different struct in SeedsUploadCommand, SearchCommand and CreateCommand. I could rename each alias to something unique, but dropping the alias and writing the real type is clearer and leaves nothing at namespace scope.

I keep the loop and its three pairs exactly as they are. Only the spelling of the type changes. The longer name pushes lines past the width limit, so I rewrap them, and Execute's body moves onto its own line. The Execute signature still has to match its declaration, and since the alias only renamed the same type, nothing changes for callers. The same edit applies to the other command files, including the AddText and AddNumber helpers in the create command. A parse test should still confirm that the three flags are optional and convert to int32.